The push parser has two gaps. An entity reference in an attribute value that is followed by a combining mark, such as "&gt;" then a combining acute, probably stays undecoded, though XML readers decode it. The parser must decode it while text runs keep their raw form. Also, UTF-16 files without a byte order mark are not reported as UTF-16. Users should get the clear "uses UTF-16 text, which is not supported here" message, not an unclear failure, whenever the opening bytes are plainly UTF-16.

Attribute values reach the events already decoded, and text runs stay raw. The decoding probably goes through XML::decodeEntities, which reads user-perceived characters: a combining mark after ";" or a prepended mark before "&" stops a reference from counting as one. That disagrees with every other XML reader. I am changing decodeEntities to decode references whatever characters sit beside them. A non-ASCII name still stays literal. In this file I pin the parser side: for `<a b='&gt;\xCC\x81'>&gt;\xCC\x81</a>`, the attribute must arrive as ">" plus the mark, and the text event must still read "&gt;" plus the mark. The XElement and conversion tests cover the rest of the path.

For UTF-16, the first-chunk rule today only fires on the FF FE and FE FF marks. A document with no mark whose first character is "<" or white space is easy to recognise. In the first two bytes, one is zero and the other is "<", space, tab, CR or LF. That covers both byte orders. I would rather test this narrow pattern than guess at encodings in general. It gives no false alarms on UTF-8 or damaged files. The message is the same one the mark cases produce.

The edge cases need pinning. A two-byte document such as "\0\t" or "\r\0" is enough to trigger the message. Three zero bytes ahead of "<" are neither UTF-16 nor XML that the parser accepts, so they must not get the UTF-16 message. The rule looks at the first chunk only, like the byte order mark rule: a first chunk of one byte uses it up, so splitting "\0<\0a\0/\0>" after one byte must not produce the message. I loop over the positive cases and print each document's size on failure, because the strings hold NULs and print badly.